Planning a pitched grain span walks every read of the voice to check whether any read reaches a slot the span writes later. That scan runs even when the reads sit far behind the writes, which is the usual case. It should be skipped there, with no change to the result.

In planPitchedSpan, when the voice is active and the span writes slots (endWrite > startWrite), the code currently always enters a block. That block steps from voice.readIndex through the span's reads, using preReadCount and outputLength, to find whether a read meets a slot written later in the same span. If one does, the span has to go sample by sample. The comment says only the last reads of a raised grain can come that close, so in most spans this scan finds nothing and only costs time.

A read moves forward by at most one slot per sample. So over count samples the reads stay below readIndex + count. If that bound does not exceed span.startWrite, no read can reach a slot the span writes, and I can skip the scan. I will add this as a third condition rather than restructure the walk. A test should check that spans near the boundary, with readIndex + count equal to startWrite and one past it, choose the same layout as the full scan.